The page's settings dialog does not behave like the desktop one. The web app checks the dialog's answer with its own copy of the field-by-field exchange: reading the texts, skipping start-grid fields while continuing, building prompts, and asking about unsound settings. That copy can drift from the desktop dialog. The page also cannot offer DEFAULT, and ticking the continue box changes nothing until OK. The page dialog should share the desktop dialog's rules and messages, support resetting to defaults and toggling continue with the shown state following, and keep the page bindings' results unchanged.

Today `WebApp` keeps an optional `SettingsRequest` holding the settings to show and whether continuing is allowed. `AnswerStart` re-implements the dialog's OK. It walks `SETTING_FIELDS` in order, skips check boxes, and matches texts by index. While continuing, it skips fields marked `fixesStartGrid`. It reads each field with `ReadSettingField` and reports the first refusal with `SettingPrompt` and an out-of-range flag. Unless `runUnsound` is set, it asks `SettingsWarning` and `FirstUnsoundField` for the unsound question, adding the translated `RUN_ANYWAY` text. The bindings rebuild the shown texts themselves with `SettingFieldText` over the same table. So the page's rules live in two places inside this module, and neither place can reset the fields or reflect the continue box before OK.

I want one object that owns the open dialog's state and rules, `SettingsForm`, and `WebApp` should only hold it and forward to it. `m_request` becomes `std::optional<SettingsForm> m_form`, and an open form means an open dialog. That keeps the existing meaning of `StartStop`'s return, `CancelStart` and the `ShowRunButtons` guard, which now test `m_form`. In `RunSettingsDialog` I emplace the form, give it `m_firstSettings` or the current settings (as before, depending on `HasStarted`), and open it with `canContinue`.

The alternative the code itself suggests is to keep the loop and add reset and continue handling to `WebApp`. That deepens the duplication rather than ending it. The desktop rules on field order, grid-fixing fields while continuing, and the unsound question should live in the form.

The new surface has four parts. `SettingsView(translate)` returns the form's view, or nothing while the dialog is closed. `SetContinue` and `ResetSettings` do nothing when no form is open. `AnswerStart(texts, runUnsound, translate)` returns the form's `SettingsFormAnswer` right away unless its kind is `Start`. On a start I reset the form and take `StartAnswer` from `answer.settings`, with `answer.settings.continueRun` deciding whether to continue. I then run `m_control.OnStartStop()` as before, so the run control picks up the answer at once. The `continueRun` parameter goes away, because the continue state now lives in the form and is set through `SetContinue`. Closed-dialog calls return a default answer. I need to confirm that a default `SettingsFormAnswer` never reads as `Start`. `SettingsWarning.h` and `<functional>` drop out here in favour of the form's `TranslateText`.

The bindings must follow. `RequestOf` reads texts and `canContinue` from the view. The binding's `AnswerStart` calls `SetContinue(continueRun)` first, then maps the answer back to the same JS shape: `id` is the answer's field, and the message goes to `prompt` or `unsoundWarning` depending on whether the kind is `Unsound`. `outOfRange` becomes a constant false. The page probably relied on it together with the bounds placeholders, so I should check how the page used that flag. The C++ helper named `SettingsForm` in the bindings now clashes with the class, so it is renamed while the exported JS name stays `settingsForm`. The header comment about the two-call start needs to point to `SettingsView`.

Tests should pin several behaviours:
- A bad text returns a refusal for the right field and leaves `SettingsView` non-empty.
- Unsound settings without `runUnsound` return `Unsound` with a field to go back to and keep the dialog open.
- The same settings with `runUnsound` start the run and close the dialog.
- After `SetContinue(true)` on a continuable dialog, start-grid fields are not checked and the start continues.
- `ResetSettings` shows the defaults in the view.
- `SetContinue`, `ResetSettings`, `AnswerStart` and `CancelStart` on a closed dialog change nothing.